The limiter's running-average bookkeeping is written out several times over. The once-per-turn exact re-summation of the held gains appears in `step()`, in the quiet fast path of `run()` and in its per-sample loop. The rule that a full window of unity gains reads as exactly 1 rather than `sum * inv_window_` is repeated in about six places, including `at_rest()`. These copies have to stay bit-identical, or `step()`, `step_block()` and `at_rest()` start to disagree. Each rule should be defined once so the paths cannot drift apart. Behaviour and output must not change at all.

Today `LimiterCore` keeps a ring of released gains in `held_` and a running float `sum_` over the last `window_` entries. Two rules are spelled out by hand wherever the sum is touched. The first rule applies when `position` wraps to 0: the running sum is thrown away and rebuilt by adding `held[(position - k) & mask_]` for k from 0 up to `window_`, because an incremental float sum drifts. The second rule turns the sum into a gain. A sum at or above `window_` gives exactly 1.0f, and anything smaller gives `sum * inv_window_`. The first rule appears three times: in `step()`, in the quiet branch of `run()`, and in the general loop of `run()`. The second appears in `step()`, five times in `run()` (with a local `full` holding the float window), and once more in `at_rest()`. Nothing is wrong yet. But `at_rest()` and the equivalence between `step()` and the block path depend on all of these being the same expression, and a future edit to one copy would quietly break that.

My plan is to add two private helpers next to `run()` in the class. The first adds up the window ending at slot 0. The second maps a sum to a gain. Every copy will call them, and the local `full` goes away. The re-summation can be a fixed-slot helper because it only ever runs when the position is 0. In `step()` it indexes with `position_` right after that member becomes 0. The quiet branch already writes `(0 - k)`. So reading `held_[(0 - k) & mask_]` gives the same elements in the same order. I could have passed the buffer pointer and position in, as the locals in `run()` suggest. But `held` in `run()` is just `held_.data()`, so the member view sees the same writes, including `held[0] = released` just before the re-sum in the quiet path. A narrower signature also states the invariant more clearly. `step()` becomes a single conditional expression that picks the exact sum on a wrap and otherwise adds `released_ - leaving`.

The main thing to preserve is bit-exactness. Float addition is not associative, so the helper must add in the same order, k ascending from 0, starting from 0.0f. It must also keep the `>=` comparison against `static_cast<float>(window_)` rather than `>`, or a full unity window would come out as `window_ * inv_window_` instead of exactly 1. In `step()`, the grouping `sum_ + (released_ - leaving)` matches the old `sum_ += released_ - leaving`, so the incremental path is unchanged too. I will leave the `exact` loop in `at_rest()` alone. It deliberately adds `released_` `window_` times, which is a different quantity from the ring re-sum, and only its gain comparison moves to the shared helper.

Nothing outside the class should need to change, since both helpers are private and inline. The header comment for the re-sum helper should carry the drift explanation that currently sits in `step()`, and the helper for the average should carry the note about exact unity.

A test should drive one limiter sample by sample through `step()` and an identical one through `step_block()`. It should compare gains bit for bit across several turns of the ring, covering both the quiet and non-quiet paths and block sizes that straddle the wrap to slot 0. It should also check that a settled unity window reports exactly 1.0f and that `at_rest()` still holds after settling.